A short status answer currently ends at the first byte that equals the running sum of the bytes before it. A status byte that happens to match that sum cuts the answer short, and the link acknowledges a truncated poll. The end should be found reliably both on ports that mark each byte with a mode bit and on ports that give no usable marks.

Today feedShort completes a poll answer on the first byte past the first that equals the running sum. A status sequence such as 03 03 06 therefore ends after 03 03 and leaves the 06 over. The checksum alone cannot frame the answer. I see two usable signals. One is the mode bit, on ports that mark every byte but the last of an answer. The other is a short quiet gap after a candidate checksum. Some drivers flag errors per USB packet rather than per byte, so their marks cannot be trusted blindly.

I'll add a Framing enum with three states. QuietLine is the starting state, where the checksum has to be confirmed by a quiet line. The link moves to ModeBit once the marks have agreed with the checksums. It moves to MarksUnreliable once they contradict them, and stays there for as long as the port is open. The assembler has to hold a pending match until either the next byte arrives or the line falls quiet. It also needs overrun handling for a 17th byte. Tests should cover the 03 03 06 case through lineQuiet, completion by marks at the end of a read, and a bare ACK or NAK.